There is no way to tell what motion a command to a drive should produce, so a sampled drive cannot be compared against what it was told to do. Wanted: decode the relative, absolute and constant-speed motion commands into a planned motion, starting from the drive's current position.

MotionPlan can already plan a move over a distance or a run at a speed, from an initial speed. Nothing turns a command's code and data bytes into those inputs. The code that checks sampled drives against their plan needs exactly that. I'll declare one function beside MotionPlan so the byte layouts stay with the command code. It returns an optional Result. Empty means "not a motion command" or too few data bytes. A failure means "a motion command whose plan cannot be made", such as an acceleration of 0. A move also carries its absolute target, and a run has none.

The decoding has traps. 0x31 and 0x50 take a signed 32-bit value. 0x50 is absolute, so its distance is the value minus the position. For 0x32 and 0x34, a first byte of 0 means forward and anything else means reverse, with a 24-bit count after it. For 0x33, the sign of the value gives the direction.

Tests should cover each code, a negative 0x31, and 0x50 from a nonzero position. They should also cover short data, an unknown code, and a plan failure passing through.